The floating chat panel takes its theming engine as a plain QObject pointer, and nothing happens when none is given. The screenshot tool builds the panel with a null theming engine, so the chat view gets no theme source. Callers should be able to leave the theming engine out and have the panel fall back to the app-wide shared theme. The parameter should also be typed as a theming engine, so that passing the wrong kind of object fails at compile time. The panel should then still render themed outside the full app.

Right now FloatingPanel's full constructor and loadChatView take the theming engine as a bare QObject*. It goes straight into the ChatView's initial properties as "themeEngine" through QVariant::fromValue. When it is null, the QML side gets a null themeEngine. The engine parameter already has a fallback: with no QQmlEngine the panel creates its own and stores it in m_ownEngine. The theming engine has no such fallback. The panel_screenshots tool passes nullptr for it, so probably the chat view binds against nothing there.

I'll type the parameter as ThemingEngine* in the header and source. The header only needs a forward declaration; the source includes themes/ThemingEngine.h. In loadChatView, right after the engine fallback, a null themingEngine becomes ThemingEngine::shared(). I'm choosing the shared instance over building a private one per panel, as m_ownEngine does for the QML engine. A theme should be one app-wide state, and a private engine could drift out of step with it. It would also need lifetime handling. The shared instance needs neither, so no ownership changes.

Once the pointer is typed, QVariant::fromValue would store a ThemingEngine* variant. The QML property probably expects a plain object, so I cast explicitly with fromValue<QObject*>, like the modelManager and conversationModel entries already do. The header comment changes to say the shared engine serves when none is given. A test should build the panel with a null theming engine and check that the chat view's themeEngine property is the shared instance, not null. The screenshot tool in light and dark modes exercises this path directly.